Firing an event costs too much when a kind has many entries. For every candidate entry, each firing cuts that entry's match fields out of its text again and builds a fresh list of them. It also asks the session for the target window's kind on every entry, even for event kinds that never look at window kind. Busy channels fire events constantly, so this adds up. Which entries match and run must not change, and a window opened or closed by an entry's command must still be noticed by the entries after it.

Today `FireEvent` walks the candidates from `EventSelection` and, for each one, calls `splitEventFields` on `entry->fields` with `fieldCount(kind->fields)`. That scans for colons and `push_back`s each field into a vector, so every entry with match fields allocates on every firing. Each entry then calls `m_session.FindWindow(values.Window)` to build an `EventWindow`, whatever the kind is. The entry text never changes after `EventEntry::parse`, so the split is the same each time. The per-entry window read only exists so that an entry whose command opens or closes the window is seen by the next one.

I plan to split once at parse time. `parse` already has the name, so it can look up the kind with `findEventKind` and run the existing splitter. I will keep only the end offset of each field, as a `uint32_t` from the start of `fields`, not views, because offsets stay right if the entry is copied or its text is owned. `matchFields` then rebuilds the fields in a fixed-size `EventFields` with a count and no heap. That is why `splitEventFields` must reject any `count` over `kMostEventFields` instead of overrunning. An unknown kind, or too few fields, stores nothing, so `matchFields` gives nullopt and the entry is skipped, as a failed split is skipped now.

In `FireEvent` I will read the window kind only when `kind->windowsByKind`, once, and mark it stale after any entry runs. The new `windowKind` helper takes over the `FindWindow` call. The header still needs the `FieldEnds` member, `matchFields`, the array-based `EventFields` and a `list()` accessor for `countEventMatches`. The existing split test moves to `list()`. New tests should check that `matchFields` equals a fresh split, including empty fields and a command that holds colons, that too many fields is refused, and that an unknown kind gives nothing.